Previewing a value whose printed form is enormous can hang or exhaust memory. One example is an array that holds itself many levels deep: it takes little memory, but its text is vast. The same happens with a table or list holding such values. The preview only needs a screen's worth of text, yet it builds the whole text before cutting it. It also ignores the call's budgets and interrupts while doing so. Previews should stay bounded, respect budgets and interrupts (letting the call report the failure), and keep their character-count notes truthful.

Today every preview path formats a value in full with `format_result` and only then cuts it. `render_preview` formats the whole scalar-ish value, compares its size to the budget, and counts every character of that text to say how many are not shown. `preview_elements` formats each head and tail element in full. `preview_table` sends a table whose rows all fit straight to `render_table`, so every cell is formatted at full length. The path that picks head and tail rows calls `grid_columns`, which also formats each chosen cell completely. A value that shares its parts has a text far longer than its memory, so each of these paths can run without end.

The formatting side now offers `format_result_prefix(value, limit)`, which stops once the text passes the limit and checks the call's budgets as it goes. I use it everywhere the preview formats something. Only a prefix is needed anyway. `render_preview` still cuts with `cut_text` at the budget. `preview_elements` still stops filling head and tail at its budget fractions. Table cells are cut by `fit_cell` to the screen width.

`grid_columns` gains a `cell_limit`, defaulting to `SIZE_MAX` so other callers behave as before. Previews pass four times the width, which probably leaves room for multi-byte characters before `fit_cell` trims by display width. Each cell also counts as a step of the call's work. When `out_of_budget()` turns true, I clear the cells of every column built so far and of the current one, then break. Later columns then presumably stop at their first cell as well, because the budget stays spent. The grid is drawn with headers and no rows, and the call reports the error.

For the case where every row fits, I stop delegating to `render_table`. Instead I build all row indices, run them through `grid_columns` with the limit, fit each cell, and render the grid. The thing I must avoid is calling `columns.front()` on an empty vector. A table with no columns goes to `render_table` before either branch. In the head-and-tail branch, I compare `columns.front().cells.size()` with `rows.size()` to detect a stop. If they differ, I return the bare grid before inserting the "rows left out" line, since that line would index past the cleared cells.

The note under a cut scalar needs care. It used to say the total character count and how many were not shown. That needs the full text, which is exactly what I no longer build. For text values the total is still cheap and exact, so I count the characters of `value.as_text()` and subtract the shown characters. For anything else I can only honestly say "cut after N characters", where N is the count of the shown start. Inventing a total would be wrong.

Tests should pin down several things. A preview of a deeply self-nested array must finish promptly under a budget, and the call must report the budget failure. A table whose rows all fit but has one huge cell must show that cell cut to width, with the ellipsis, instead of the whole cell. A long text preview must keep its "N characters, M not shown" note. A long non-text value must get the "cut after" note. A table preview stopped by the budget must draw headers without rows and must not crash in either row branch.